Log file handling has two problems. First, a topic's file name can point anywhere. It may name any absolute folder, and missing folders get created. Every log file should instead live in the log folder. A name that points elsewhere should resolve to the same file name inside the log folder. Setting a topic's file name should refuse other folders, subfolders, paths that climb out with "..", and names that are too long.

Second, every file a process has written keeps its descriptor open for the life of the process. Names containing "<dt>" produce new files over time, so descriptors pile up in long-running programs. Only a small, bounded number of files should stay open between lines.

Today the sink keeps one state per path in a map that lives as long as the process, and each state's file stays open once it has been written. A topic whose name holds "<dt>", or a registry that keeps changing names, therefore leaves one open descriptor behind per distinct file. Separately, resolving a topic section accepts a file name such as C:\x\c.txt as it stands. The existing rolling test relies on this: it creates Root()/topiclogs just to get a telemetry.txt of its own.

For descriptors, I don't want to close every file after every line, because then each line pays for an open. An LRU that evicts other files' descriptors would mean reaching into another path's state without holding its turn. Instead, each file decides for itself at the end of its own turn. A process-wide atomic counter tracks how many files hold a kept place, with a ceiling of 32. A file that ends its turn open and without a place tries to take one. If the fetch_add finds the ceiling reached, it gives the increment back and closes its descriptor. A file that was closed during the turn, because it rolled or its write was refused, returns its place. I'll do this in a small scoped object declared after the turn's lock, so it runs while the turn is still held.

Keeping files to the log folder also touches rolling. The check that a rolled target or cabinet name is already taken should look in the folder held for the file, where the rename actually happens, rather than calling PathExists on a rebuilt path. The old sameFolder comparison then has no use. On the configuration side, setting a file name needs to create only the log folder itself when it is missing. Probably other call sites also rely on arbitrary folders and still need a look.

In this test file, SectionResolution now expects the C:\x\c.txt entry to resolve to logdir + "/c.txt". The rolling test can no longer get a private folder. It gets a private file name instead, small.txt in LogFolder(), and the cabinet and member names follow it as small.20261209140509.cab and small.20261209140509.txt. The new-file-with-a-mark check reads small.txt.

The new test has to pin down two things: the number of open descriptors stays bounded, and files that lost their descriptor still append correctly when reopened. It writes "line\r\n" to dt0.txt through dt99.txt twice. After each round it counts entries in /proc/self/fd whose link target starts with the native log folder followed by "/dt", and expects at most 32. At the end, every file must read "line\r\nline\r\n". That shows a reopened file appends rather than truncates, and that no line is lost when a descriptor is closed. The prefix filter keeps unrelated descriptors from skewing the count.

Edge cases: read_symlink can fail for a descriptor that disappears while the directory is being listed, so I pass an error_code and skip those entries. If /proc/self/fd is missing, the iterator's error_code leaves the count at zero. The bound would then pass trivially on systems without procfs, which is acceptable because the content check still runs everywhere. The file needs <filesystem> for this.